If the user hangs up a call right after a blind transfer has been sent, the client can crash. This happens when the far end is a phone that puts the call on hold as soon as it accepts the transfer request. Its hold re-INVITE arrives after our BYE, and liblinphone 5.1 crashes when a re-INVITE reaches a call it has already ended after a REFER. Hanging up must still end the call promptly and silently, both while talking and while the call is held, without the crash and without a transfer outcome box.

Today endCall checks the call state, drops any pending transfer with a log line and calls linphone_call_terminate at once. That is fine unless the REFER has already left. A transferee that takes the REFER holds the call one round trip later. If our BYE goes out before that hold, the re-INVITE crosses it and meets a call liblinphone has ended after a REFER, and version 5.1 crashes on that. I cannot stop the far end from sending the hold, so the practical fix is to hold off the terminate until the hold has arrived.

I considered refusing hang-up while a transfer is out, but hang-up has to hang up. So I will defer it, with a bound. I add HangUpHoldWait of 2000 ms, which covers the re-INVITE being resent once over UDP and is still short enough that the button never seems ignored. The Transfer record gets referSent, set where transfer() reports the REFER sent, and farEndUpdated, set in sip_call_state_changed on UpdatedByRemote or PausedByRemote once referSent is true. postTransfer resets both.

holdsOffHangUp decides whether to wait. If no transfer is pending, no REFER went out, or the far end has already held, there is nothing to wait for. A hold of a call we already hold shows up as a change that leaves it Paused, not PausedByRemote, so the test for "held" cannot rest on PausedByRemote alone. When it does start the wait, it sets an optional QDeadlineTimer hangUpBy on the CallRecord and mutes the mic and the speaker, because the user has hung up. Once the deadline passes it logs and lets the terminate go. endWaitingHangUps retries endCall for currentCall and transferCall while hangUpBy is set. The reason is unused there since these calls are not ringing. That retry still needs a caller in the engine loop, which I have to check. expireTransfers must skip a record being hung up, so the transfer is given up quietly instead of being reported as failed.

The test should make the far end accept the REFER and hold only after the hang-up has reached the engine. It should run talking and held, ten calls each. It should check that the peer's call ends without Error, the client reports current_call_released, and neither "transfer failed" nor "transfer end" appears. The existing no-outcome test's comment also needs updating: that caller never holds, so its hang-up now completes within the wait.